During a conversion run, problems in the status line and page counter hold things up or mislead. A long status text can overflow Label8. Each failed PDF pops up a message box that blocks the run until someone dismisses it. Label9 keeps showing the previous PDF's page count after the next PDF has started. Failures should be collected and shown together once the run ends. Long status text should fit. The page label should clear when each PDF starts.

The Host bridges the worker to the form, and every call shown here goes through OnUi except PdfStarted. SetStatusText writes straight into Label8, so long paths or messages are not trimmed. PdfStarted only increments pdfs_started_, so Label9 shows the old PDF's pages until the first PageProgress for the new one arrives. For failures, the host's message path brings up a dialog per failure. I am adding a ShowFailure override that only appends to form_.failures_ on the UI thread. StartRun clears that list, and after the run the form will show it in one box through ShowFailures. Keeping this in the host, not in batch::Run, leaves the batch code unaware of Qt.

Status text goes through the form's ShowStatus, which elides in the middle and puts the full text in the tool tip. PdfStarted also calls ResetPageLabel. I capture text by reference. That holds only if OnUi runs the lambda before returning, which I believe it does, but I should confirm. Tests should pin down three things: several failures produce a single box after the run ends, no box appears mid-run, and an overlong status text gets elided with its tool tip set.